When more than one meter is plugged in, the command-line tool cannot be told which one to use for commands like list or identify. Users need to name a meter by the serial number that list prints, with a missing serial shown as "-". When no attached meter has that serial, the tool should fail with a clear message.

Today CliRunner::makeTransport hands back either a HidapiTransport or a VirtualMeterTransport. The link's selection rules then choose among every interface that enumerates for the vendor and product. Nothing narrows that set to a single meter. I plan to wrap the chosen transport in a thin transport whose enumerate keeps only the interfaces whose listed serial matches options.meterSerial. Every other call passes straight through to the inner transport. That leaves HidSelection::walk and the open logic unchanged, and they choose only among that meter's interfaces. The alternative would be to thread a serial through walk's callers. The wrapper is smaller and covers list and identify alike. The matching belongs in HidSelection: listedSerial maps an empty serial to "-", the same form list prints, and withSerial filters on it.

The unit tests need to pin the filter down. Two meters with several interfaces should keep only the named one's member, in order. An interface with an empty serial should match "-". The CLI tests should show that --serial, in both the "--serial=X" and "--serial X" forms, works for list and identify. They should also show that a serial with no match exits 1 with the "no meter with serial number" message.